The company benchmarks register themselves with their own copy of the reset-then-run wrapper: real-time measurement, a reset first, and a skip carrying the error text when the reset fails. The same behaviour should live in one shared place, so other benchmark files register the same way without copying it.

Right now regisztral defines its own Futtatas alias and hands RegisterBenchmark a lambda. That lambda calls alaphelyzet(*c), catches tb::SqlError, calls SkipWithError with the error text, and then runs f(s, c). After that it chains UseRealTime, milliseconds, a single iteration and the repetition count. The reset, the skip handling and the real-time choice belong to any benchmark that works on a Ceg. Only the unit, the iterations and the repetitions are specific to this file. So I am moving that shared part into the common header as cegesRegisztracio, with a CegFuttatas alias. It returns the Benchmark pointer so each caller adds its own options, instead of me adding more parameters to a helper.

Here regisztral shrinks to one call plus the unit, iterations and repetitions, and it takes a CegFuttatas. The helper's definition still has to be written in the shared source. Other places that register Ceg benchmarks by hand need a look to see whether they can switch to it.

A test should pin down three things. A failing alaphelyzet must still produce a skip with the SqlError text and must not run f. The benchmark must still report real time. Each benchmark must still run for exactly one iteration per repetition.